The print benchmark under-reports memory and cannot show whether printing is correct. Its helper-process memory figure only counts direct children of the benchmark, but some of the web engine's helpers are started through a zygote and sit deeper in the process tree, so their memory is missed. The benchmark also only counts how many jobs CUPS captured, which says nothing about whether each job actually contains the page it was meant to print. I want the memory figure to include every descendant process, and the report to show how many captured jobs contain their own page's content.

Today `childrenResidentKb` walks /proc, reads each process's stat file, takes the parent-pid field after the closing parenthesis of the command name, and adds the resident size only when that parent equals our own pid. That covers direct children only. The engine forks some helpers from a zygote, so a renderer's parent is the zygote rather than us, and its memory never reaches the total. So the "helper memory" number the benchmark prints is probably too low, and it is most wrong in the renderers we care about most.

I fix this in two passes. The first pass builds a map from pid to parent pid for every process in /proc. The second pass takes each entry and walks up through the map until it reaches our pid, reaches pid 1 or 0, or makes 16 hops. If the walk ends at us and the entry is not us, its resident kB count. The hop limit guards against a cycle caused by pids being reused while we read /proc. A missing parent returns 0 from `QHash::value`, and that also ends the walk. I could have kept one pass and recursed into /proc for each parent, but building the map once is simpler and cheaper. Processes that exit between the two passes make `residentKb` return 0 already, so that case needs no extra handling.

The second gap is correctness. `capturedJobs` only counts files. For each captured `job-*.pdf` the CUPS capture directory probably also holds a matching `.title` file. That is worth confirming against the capture backend, because if no title files exist the new count is silently 0. I look up that title in `entries` to learn which page number the job was meant to be. Then I run `pdftotext` on the PDF and check for a whole-word "Page N" heading. The word boundaries matter so that page 1 does not match "Page 12". A title that is not in `entries` gives index -1, so page becomes 0 and the job is rejected. I wait up to 30000 ms per conversion. If `pdftotext` is missing, the output is empty and the job simply does not count.

This assumes the test pages render a "Page N" heading whose N is the entry's position counting from one. That needs checking against how the pages are generated. The new line in the report sits next to the captured-job count. In a correct run both numbers should be equal, and a test should fail if they differ, because that would mean a job printed the wrong page or a blank page.